The incident list test in ListColumns only feeds one year of incidents, twelve in all, one per month in 2024. A real PAD often holds incidents from more than one year, and that case never reaches the list. Whatever the list does when several years are present, such as ordering or column widths, is not exercised. The test should also cover incidents spread over two years, so that every column's text still shows whole when the list holds more than a single year.

Today IncidentListShowsEveryTextWhole builds twelve IncidentItems, one on the 28th of each month of 2024. Even months get 22:58:58 and odd months 10:58:58. Each item gets an ECG end taken from the lengths table, indexed by month % 4 and scaled by 2/3, since a PAD sector holds 1.5 seconds. The test hands these to updateIncidentList, switches to the downloadPAD pane and asserts twelve rows. Because every item shares one year, nothing checks the list once dates cross a year boundary. I want a second year in the data, so I wrap the month loop in an outer loop over 2024 and then 2023. Years go in that order so the 2024 items are still the first ones built. Everything else stays the same, including times, lengths and serial number.

The row count assertion becomes 24. The existing checks on row 0's time text being 8 characters long and row 1's date reading "28 <February> 2024" still need to hold. Those checks probably depend on how updateIncidentList orders rows, so I need to confirm that rows 0 and 1 are still 2024 entries in the order the test expects. If the list sorts by date, the added 2023 rows should fall after or before them in a way I must check, rather than assume. The column-width checks elsewhere in the test then cover the larger, two-year set.